zeltra-fit currently writes its report to standard output and never checks whether the write succeeded. When standard output is a full disk or a closed pipe, the report is lost, but the tool still exits 0, 1 or 3 as if it had fitted normally. Scripts that trust the exit status then go on with a missing or truncated report. A failed report write should be treated as an error: the tool should print a message on standard error and exit with 2. The usage text should list output errors under exit status 2.

At the end of main, the tool builds the whole report in the string out. It hands that to fwrite and then fflush on stdout and ignores what both return. After that it picks the exit status: 3 when nothing ran, n is at least kMinRegistrationRows and the tracker span is not Space, otherwise 1 if there were messages and 0 if not. An ENOSPC from a full disk or an EPIPE from a closed pipe is therefore never seen. The fix is to compare fwrite's count with out.size(), check fflush for nonzero, and also check ferror, which catches an error left over from an earlier write. Any of the three means I print "zeltra-fit: the report could not be written:" followed by strerror(errno) and return 2. I use 2 rather than adding a new code because 2 already means usage, file or format error, so callers that treat nonzero as failure keep working. This check has to run before the test for 3, so a failed write is never reported as a landmark problem. errno should still hold the value set by the failing fflush or fwrite, since nothing runs in between. I need cerrno and cstring for errno and strerror.

The usage line for exit status 2 becomes "usage, file, format or output error", and the header comment says the same. The help test that matches the old wording must be updated to the new text. For a new test, I run the tool through /bin/sh with stdout redirected to /dev/full, skipping it where /dev/full or /bin/sh is missing. It should pin down exit code 2 and the message "No space left on device" on standard error.